The day listing writer picks apart raw integer day codes: it tests for a Sabbath, subtracts the Sabbath flag, splits two-name codes by dividing and taking the remainder by 100, and looks names up by integer index. That code arithmetic is now scattered across the grid, the tests and this writer. We want this writer to read a day's events as named values, just as the rest of the almanac is moving to do. Its output must stay exactly the same.

Today writeDays takes a.days[slot].eventCode as an int. If isSabbathCode holds, it writes the "S" line, taking a portion entry whether or not showsWeeklyPortion(code, edition) lets it show. It then subtracts sabbathFlag and skips the day when the code is left at zero. Otherwise it writes the "D" line, using isTwoNameCode to pick between the halves code / 100 and code % 100 or the single code. The name lambda indexes edition.eventNames with an int. The shared header is replacing isSabbathCode, isTwoNameCode and firstNameOf with decode(), which returns a DayEvents holding first, second and a sabbath flag. Those helpers are gone, so this file has to move over as well.

I decode once per slot. The Sabbath branch tests events.sabbath and passes events to showsWeeklyPortion. That overload takes DayEvents, and it probably still needs a look to confirm it exists in that form. With the flag held separately, the subtraction goes away. An empty day is now events.first == Event::none. The "D" line writes name(events.first) and then "+second" only when second is set, and the name lambda takes an Event. The portion must still be taken on every Sabbath, so the list stays in step. A test should compare the full S/D/E output for a range of years against what is produced now, with particular care for Sabbaths that carry a two-name event and for Sabbaths that show "-".